When the server refuses my nick, the client asks for a new one while it is still handling that message. The host then closes the connection, and this can crash the client. I want the prompt to come up safely, and only if it is still relevant. The new nick should then be properly applied.

Today OnNickError logs the refusal and then calls dialogs->InputBox straight away, inside the socket's read handler. The comment I'm writing says why that is a problem: the host closes the connection right after a nick error. The dialog's nested event loop can then free the socket whose read is still under way. Returning into it means using freed memory. The QPointer check only protects this session. It does not protect the socket. So I'll post the question with QMetaObject::invokeMethod and QueuedConnection, which runs it once the read has fully unwound. That is better than trying to guard the socket across a modal loop.

Because the question now runs later, the state may have moved on. AskNewNick therefore bails out if there are no dialogs, if we're already registered_, or if Nick() no longer equals the refused nick. An answer equal to the current nick is ignored. A real answer goes through RenameSelf(Nick(), answer.trimmed()) instead of game_.SetNick, so probably the local rename bookkeeping runs too. The declaration belongs in the header. A test should pin down that a nick error followed by a disconnect does not crash, and that no prompt appears once registered or renamed.